The exporter can write bytes that contradict the output's name. Today `--format png -o pic.bmp` writes a PNG into a .bmp file, `-o pic.img` with `--format bmp` is accepted, and `--thumbnail` refuses to produce BMP. The extension of OUTPUT should decide the format. A name ending in something other than .bmp or .png should be refused. `--format`, or PNG for a thumbnail, should apply only to names without an extension. Files should never be mislabelled.

At the moment the single-output finish takes `o.format` first and falls back to `formatOfName(o.output)` only when no format is given. So an explicit `--format` silently overrides a conflicting extension, and any unknown extension is fine as long as `--format` is present. A separate early check rejects `--thumbnail` with bmp ("--thumbnail writes PNG only") and forces png. I'll drop that check. Instead I'll add a step after the palette checks that compares `extensionOfName` with `formatOfName`. An extension with no image format behind it becomes a usage error naming it. A named format that disagrees with `--format` also becomes an error ("does not agree with the extension"). A bare name takes `--format`, defaults to png for a thumbnail, and otherwise fails with "without an extension". Batches keep their own path. The `--format` and `--thumbnail` help texts need updating too.

In this options test, the bmp-format case can no longer use out.png. It becomes "out", which also pins the parsed `output`. The thumbnail-bmp error row no longer applies. I'll replace it with `--format png` on x.bmp expecting the disagreement message. I should probably check that case-insensitive extensions like .PNG still map. The exporter tests that wrote .img or SC5 outputs need rewriting. One of them is the input-overwrite case, which I'll move to IN.bmp with `--screen 5`.